The secrets test for the login form builds its own launcher by hand. It sets up its own temporary home and config directory, its own scripted unlock provider, its own account-box wiring and its own wait for the patch run. Other login-form tests need the same launcher set up on the same terms, so this copy can drift from theirs without anyone noticing. The test should use the common login-form setup that those tests share. Its checks must stay exactly as strict: the saved password may appear in the masked field and nowhere else, including across a restart and after forgetting the login.

Today the test's fixture derives straight from the gtest base. Its constructor enters the core test environment over a TempDir, and it points XDG_CONFIG_HOME into that directory. startLauncher() builds CoreOptions for Platform::Windows with a factory that hands out a FakeUnlockProvider and keeps a raw pointer to it. It then constructs a LauncherCore, connects the account box's currentTextChanged and forgetRequested signals to the core, loads credentials, starts the patcher and polls patchState() until it leaves PATCH_RUNNING, waiting at most 20s. The core is handed back as a unique_ptr, and each block of the test owns its own.

Almost all of that is generic login-form plumbing. The shared fixture is meant to own the core, the provider pointer, the scratch home and the signal wiring. It should also give short helpers for typing an account name, reaching the box and the password field, and reading the password. I will derive SecretsTest from it. startLauncher() then shrinks to start(Platform::Windows), settlePatchRun() and checkTouchIDAvailability(), the last being the one step specific to this test. expectNowhereVisible loses its core parameter and reads the fixture's core. The sentinel password stays here because only this test cares about it. I could instead keep startLauncher() returning a core and only borrow the helpers. But that would leave two owners of a launcher and two copies of the wiring, which is the duplication I want gone.

The real change in behaviour is lifetime. Before, each braced block's unique_ptr destroyed its core at the closing brace, so the restart block began with no launcher alive. Now the core is a fixture member. The second startLauncher() must therefore end the first launcher before it builds the next one, and it must also reset the provider pointer to the new fake. I still need to confirm that start() replaces the member that way and does not assert that it is empty. If the old core outlived construction of the new one, two launchers would briefly share the saved-login store, and the restart check could pass or fail for the wrong reason.

I also need to confirm that the shared fixture really sets up the core test environment and a private config directory, as the removed TempDir and ScopedEnv did. The saved login must persist across the restart only through the platform's store. For that reason I will note on the fixture that it runs over the system's store, here the Secret Service. Another edge is the log check after both blocks. The second core now stays alive until teardown rather than dying at the block's end. That is harmless for the "1 saved login(s)." assertion, which only needs the line to have been logged during the second start-up. The LogRecorder is still created before any launcher, so it still sees that line.

The includes follow the shared fixture. PatchControl, the core test environment, FakeUnlockProvider, QtWait and TempDir go, along with the chrono literals and the using-declaration for the fake provider. The fixture header brings in what is needed. LauncherCore and Platform are still named directly, so their using-declarations stay.

Nothing the test asserts should weaken. It should still check that typing "bob" leaves the field empty before the unlock. The unlock must post the sentinel and fill the field. Turning unlocking off must let autofill fill it. A restart must select "Bob" with the sentinel filled in. Forgetting must clear the field and the store. After every one of those steps, the sentinel must appear in no visible text, and the field must be in password echo mode. If this passes unchanged on the shared setup, the fixture reproduces the old launcher faithfully.